When a recording runs at a frame rate that does not divide the 44100 Hz sound rate, such as 48 frames a second, the lossless video should still carry exactly the samples that belong to its frames. Frame n gets the samples from n / fps to (n + 1) / fps, with no drift and no dropped or repeated samples. Nothing checks this today. The sound should match the reference bit for bit, at that rate and at rates that do divide evenly.

The lossless test records two .mkv files with the same settings and checks that they are identical. It also checks that the sound is the expected reference. It never tries a rate where 44100 / fps is not a whole number. At such a rate, rounding each frame's share separately either drifts or adds up to the wrong total. The fair rule is that frame n covers the samples from n / fps up to (n + 1) / fps, so the total after N frames is N * 44100 / fps. The recorder probably needs a look to confirm it follows this rule rather than using a fixed count per frame.

I'll reuse the `again` environment, set TRELK_RECORD_FPS to 48 and TRELK_FRAMES to 100, and record 48.mkv. The test should pin down three things. The probed r_frame_rate is 48/1. The track holds exactly 91875 stereo samples, which is 100 * 44100 / 48 and comes out whole. Those samples are a prefix of `expected`. The stray-file check also has to allow 48.mkv. Separately, the benchmark gains a 600-frame recording so its peak memory can be compared against the full-length pass.